The bulk purchase dialog and the breakdown template editor have fixed minimum heights. When the on-screen keyboard comes up the page gets shorter, so the Save and Cancel buttons are pushed out of reach. A dialog with only a few lines also looks empty. Each dialog should be as tall as its lines need, capped by the page. Extra lines should scroll while the buttons stay visible.

Right now BulkPurchaseDialog calls setMinimumHeight(std::min(560, windowHeight * 0.85)) and sets its maximum to 90% of the window. The template tab gives BreakdownTemplateForm a minimum of 460, and ItemForm forces 560. A minimum is a hard floor, so the dialog can't shrink when the keyboard takes up space. The lines sit in a plain QScrollArea, whose size hint doesn't follow its content, so the dialog also doesn't grow as rows are added. I'll switch both dialogs to FitScrollArea, a scroll area that reports its content's height, and call contentChanged() at the end of rebuildLines and rebuildRows so the dialog grows and shrinks with them. The bulk dialog keeps 560 (or 85%) as a preferred height: sizeHint expands to preferredHeight_ but nothing insists on it. I'll drop the fixed minimums in the template tab and ItemForm.

The maximum height still caps growth, and past the cap the scroll area scrolls. My test opens the template dialog on an 800×800 page. It checks that one added output row makes the form taller with the scrollbar maximum at 0. Then it checks that thirty more rows keep the form at or below 800 while the scrollbar maximum is above 0.